The test helpers and the sample each walk a token list from oldest to newest to collect token types or joined bytes, and every copy is written by hand. Some copies skip tokens with no data and some do not. I want one shared walk that they all use, so the behaviour is consistent.

The same loop, from PrnOldestToken through PrnNewerToken, appears in several places. CodesOf here pushes n->token->type, and BytesOf appends each token's data, but only when n->token->data is non-null. The buildertest helpers Codes and Joined do the same work, and so do ListBytes, the TokenServices Order helper, the inline loop in the DllEntry tokenizer test and the receipt sample. Joined and the sample do not check for null data, so the copies already behave differently. I'll put one types walk and one bytes walk in a small shared header. Each existing helper keeps its name and becomes a one-line forward, and the inline loops in the DllEntry tokenizer test and the receipt sample call the walks directly.

The bytes walk should keep the null-data guard that BytesOf and ListBytes have. A token with no data then adds nothing, instead of inserting from a null pointer. The sample's std::vector<BYTE> has to accept whatever the bytes helper returns, so I'll check the type against the Bytes alias. The types helper has to return std::vector<long> to match the existing comparisons. Every file that calls the walks needs the new include. Existing expectations should keep holding. A test should show that order runs from the tail (oldest) to the head (newest), and that a data-less token in the middle adds no bytes.